Renders now support per-voice reverb and chorus sends, but the render's length ignores them. The span stops at the tail limit, and the frame count predicted ahead of time matches that span. Once the voices fall silent, the reverb and chorus tails are cut off. When the effects are configured, the render should run on until they die away. The predicted maximum frame count must still match what render() actually produces.

Today renderSpan works out a minimum, a limit and an optional maximum. The limit is the last message plus the tail, shortened by silentWithin when the voicings prove every voice quiet sooner, but never less than the minimum. renderFramesAtMost returns min(span.limit, span.maximum), and its comment says render() stops there to the frame. Once the mix feeds reverb and chorus buses, their returns keep ringing after the dry voices end, so a limit-based cut truncates them. I'll give the span a second bound, effectsLimit. It is the limit plus the longer of the reverb's and chorus's tailFrames(). I get those frames by building throwaway effects::Reverb and effects::Chorus objects from the options and the sample rate, so the figure comes from the same code that runs. When neither effect is set, the extra tail is zero and effectsLimit equals limit.

I prefer this to folding the effects into limit itself. The render loop should use the longer bound only when the effects are actually still running as the limit's fade would begin. Otherwise a dry song keeps its old end. So renderFramesAtMost has to report the worst case: min(effectsLimit, maximum). The maximum still caps everything. Tests should pin down three things. With no effects, the frame count is unchanged. With effects that still ring, the output extends past the limit but never past effectsLimit or the maximum. And renderFramesAtMost is never below the frames render() actually writes.